The game's movies cannot be played. The media backend only gives back sound decoders, for Windows Media, Ogg, FLAC and ripped CD tracks, so a movie's pictures have no way to be decoded and shown. We need movie pictures decoded from the same archive window streams the sound uses, with the pictures kept in step with the sound as it is actually heard. In headless runs the pictures must be the same bytes on every machine. A movie that cannot be decoded should produce a trace line that calls it a movie, not a sound.

Right now the ffmpeg PCM decoder opens its input entirely by itself. It allocates a 32768-byte AVIO buffer and sets IoRead and IoSeek callbacks over the TStream, answering AVSEEK_SIZE with the stream's size. It runs AsfCutShort, which compares the size declared in the ASF file-properties object with the real stream size and fails with "truncated". It silences av_log, opens the format context with custom IO and runs avformat_find_stream_info. After that it picks the audio stream, opens the codec and sets up swresample. Free closes the format context and frees the AVIO buffer and context.

A video decoder needs exactly that opening sequence: custom IO over the window stream, the check for a cut-short file, and stream-info probing. Copying it into a second decoder would leave two sets of IO callbacks and two copies of the ASF check that could drift apart. A movie is most likely a Windows Media file too, so the truncation check matters for it just as much. I am moving the whole input side into a shared class in platform/av_input.hpp, TAvInput. It takes the TStream and the name, and it owns the AVIO and format contexts. The audio decoder will hold it in a unique_ptr and keep fmt_ctx_ as a borrowed pointer, marked as belonging to the input. Everything from av_find_best_stream onward stays the same, including the "no sound that can be decoded" message and the duration logic.

Member order matters here. input_ is built in the initializer list from *src_, so src_ has to be declared before input_, and it is. Destruction runs in reverse, so input_ goes before src_ and the stream outlives the IO context that reads it. Free now releases only the packet, the frame, swr and the codec. The format context is left for input_'s destructor, which runs after the destructor body, so the codec context is freed before its format context. That is the correct order. If TAvInput's constructor fails, the decoder's own members have not been set yet, so nothing leaks.

Several other files change with this. The backend interface gains OpenVideo(source, name, exact). The base version throws "movies cannot be decoded here", and the av backend forwards to OpenFfmpegVideo. Media system creates a video manager first and frees it first, pauses and resumes it along with the others, and gives Report a "what" label that defaults to "sound". The mixer channel gains HeardPosition. It records where each mix began, as mix_first_ and mix_src_, and extrapolates from the media clock, clamping to no more than max(pos_, mix_src_). Restart clears mixed_, so after a seek the position falls back to pos_ until the next mix. This lets pictures follow the sound as it is heard rather than as it is decoded.

The edge cases stay with TAvInput. A truncated ASF file still has to fail before avformat gets opened. A failed avformat_open_input frees the context itself, so the input must not close it a second time. av_log has to stay quiet. I still need to check that TAvInput resets the stream position to 0 after the ASF probe, as the old code did.

Tests should pin down that the audio decoder behaves exactly as before: same format, size, and error messages for a non-media file, a truncated ASF file and a file with no audio. They should check that destroying a decoder, including one whose open failed partway, does not double-free. They should also check that HeardPosition equals GetPosition when a channel is paused or has just been seeked, and never goes beyond the decoded position.